The helper's grab command can only capture the whole root window as a PPM. We often need to check what one particular window looks like, such as a single client in a test. Today that means grabbing the whole screen and cropping it, and the result is wrong whenever the window is covered, or uses a visual other than the screen's default. The grab command should accept an optional window ID. It should then write that window's own contents, sized to the window and converted through the window's own visual and colormap. With no ID it should keep capturing the root as before.

At present `grab(Display*)` reads the screen size with `DisplayWidth` and `DisplayHeight`. It calls `XGetImage` on `DefaultRootWindow` and interprets the pixels with `DefaultVisual`. For the colormapped case it queries `DefaultColormap`. Everything assumes the root window. That is why a single window cannot be captured: the function has no window parameter, and the visual and colormap are hard-wired to the screen defaults.

The least disruptive fix is to make the window a parameter and take every property from it. `XGetWindowAttributes` gives me the width, height, visual and colormap in one call. It also fails cleanly on a bad ID, so I can report "no window 0x…" and return 1 instead of hitting an X error inside `XGetImage`. The root is just one window, so `main` can pass `root` when `argv[2]` is missing and the existing behaviour holds. I parse the ID with `strtoul` and base 0, so both hex IDs from xwininfo and decimal IDs work.

One alternative the code suggests is to keep grabbing the root and crop it to the window's geometry. That reads the wrong pixels whenever something overlaps the window, and it ignores a window whose visual differs from the root's. Grabbing the window directly avoids both problems. For the colormap, `a.colormap` can be None (for example on an InputOnly window), so I fall back to `DefaultColormap`. A 32-bit ARGB visual only has red, green and blue masks, so the mask-based conversion drops alpha naturally, which is what the usage text promises. The usage comment needs a new entry for "grab ID". It should note that under a compositing manager the result is the window's own contents, whatever covers it.

Two edge cases remain. An unmapped window makes `XGetImage` fail, and that already falls into the "XGetImage of 0x… failed" path. A window partly off-screen may also fail in the same way, which is acceptable. A test should grab a known window and check that the PPM header matches the window's width and height and that the pixels match what it drew. It should also check that plain "grab" still produces a root-sized image, and that a nonexistent ID exits 1 with the error message.